The simulated routing module ignores the host's route-on/off packets on the route address. It records the byte it receives, but it only forwards packets to, and carries packets back from, modules on its I2C bus when the system routing option is set. A host that turns routing on over its link therefore cannot reach the module network. The simulator should honour route on/off from the host's link, as a real module does. The route should drop again when the link closes or the module goes down.

Today `receive` handles a one-byte packet to `kRouteAddress` by pushing the byte onto `routes_`, and nothing else. Forwarding to `bus_` members, `routeUp`, and `routing()` all look only at `routeToMe_`, which is the persistent system option 20. So a host that sends route on when its link starts still gets nothing through. I don't want to set `routeToMe_` itself, because that would blur a stored setting with a per-link session state, and route off would then clear the option. Instead I'm keeping a separate `forceRoute_`. A route byte that isn't zero sets it and a zero byte clears it. The flag is ORed with `routeToMe_` everywhere routing is checked: forwarding in `receive`, the guard in `routeUp` (which still also requires `online_`), and `routing()`. `routes_` keeps recording every byte, so existing tests that inspect it don't change.

Route on belongs to the link, so `linkClosed` resets `forceRoute_`, and so does `goDown` next to its existing reset of `routeToMe_`. A route packet that arrives while `faults_.linkClaimed` is set stays ignored. The header comments on the bus API and the member declaration need updating to say routing can come from either source. Tests should cover several cases: forwarding and replies work after route on with option 20 off; they stop after route off, after the link closes, and after a restart; and option 20 alone keeps routing after a route off.